The table component has no engine-level access path like the one the SQL operators need. Today nothing reads or writes a typed value by field index on the active record, nothing fetches the current record id, nothing says whether a field is a wide memo, and nothing deletes only the rows that an active range shows. We need all of this so the query engine can work on tables directly. It must also fail with the right error codes when the table is closed.

The SQL operators work on typed variant values and field positions, not on the field objects the component offers to ordinary users. So TACRTable needs a way to copy the active record's field into a TACRVariant by position, and a way to write a variant back into a record that is being appended or edited. The read call takes two flags, and I pass true and false for them in the test. A null field has to come back as a variant with IsNull set, not as a zero. The operators also need to get the current record id, and to ask IsWideMemoField for a given field. A plain string field "s" must answer false. DeleteAllRecords must respect an active range. If a range is set on index "ia" from 8 to 16, it removes only the rows in that range, and the rows outside it stay. A whole-table clear would be simpler, but it would be wrong once an operator has set a range.

The test should write the fields out of order, the string first and then the integer. After Post, both values should read back through the normal field accessors, so both paths agree. Using the values 4, 8, 15, 16 and adding 23, then deleting the range from 8 to 16, must leave 4 and 23. The closed-table errors should be pinned as well: 11304 for DeleteAllRecords and 10315 for a read.